A run can go on and write output for a sea whose surface has dropped below the sea bed. That happens when a wave is too high, or stands over too shallow a shoal, at a point of the grid. None of the models allows a dry bed, so such results are meaningless. They are still recorded as if they were valid. Wanted: the run stops at the first output time where this happens, including the initial state. The stop message should give the time, the position, the elevation, and the depth there.

Today the time loop checks each output time only through `require_finite_state`, which stops on infinite or NaN values. A trough below the bed at some grid point stays finite, so the state passes and gets recorded. The cause is not specific to one model or one source: a spectrum, a state file or the integration itself can produce it. I therefore want one check on the base `wave_model`, not one per model. I will pair it with a fatal stop next to `stop_solution_not_finite` and call both from the time loop before anything is recorded, at the initial state as well as after each advance.

The depth is either uniform (the grid's `h`) or a bathymetry that varies with x. I will add a virtual `bed_depth()` that returns an empty span by default. HOSM overrides it to return its depth profile when `VARDEPTH` is set. The check fetches eta into a stat field, scans every (i, j), and reports the point where eta + d is most negative. Reporting the worst point is more useful than the first one found. With no bathymetry and h not greater than 0, the depth is infinite and there is nothing to compare, so I return nothing without transforming eta. The test is strictly below zero, so a surface exactly at the bed is not an error. The report carries `ndim`, so y appears in the message only on a two-dimensional grid.

Tests should pin down that the initial state can trigger the stop. They should check the error line "Error: The surface is below the sea bed at t = " and the position line, with y present only in 2D. The stop must happen before any output at that time is written, a varying bed must be used when present, and infinite depth must never stop.